When a front-desk user opens a table that has bookings, the register screen lists them and shows a "预订转入" button, and double-clicking a booking is meant to do the same. Neither does anything useful today, so the desk cannot turn a guest's booking into the visit being opened. Both should ask for confirmation first and then carry the current booking into the new visit. The booking should be used up only when the opening is actually stored. If the opening is cancelled or refused, the booking should stay and be listed again.

The register screen registers three actions with the main window: "register.open", "register.focusManualNumber" and "register.back". It unregisters the same three in its destructor. The header already says that "预订转入" and a double click run "register.takeBooking", but nothing registers that name, so the button and the double click go nowhere. I am adding a takeBooking() member, registering it under that name next to the others, and adding the name to the destructor's loop so the main window never keeps a dangling lambda.

takeBooking() returns early unless adoqry_TableGues is in Insert state and adoqry_bookin is active and non-empty. That covers the documented "nothing happens while no booking is listed", and it also ignores the action once no visit is being opened. After prompter().question with the confirmation text, the real work goes to kx::frontdesk::takeBooking in the Bookings module. That module owns the taken-booking state, TDMTable::takenBooking, which the opening transaction deletes. I keep that logic out of the screen because openTable and cancelOpening need the same state. Deleting the booking right away would be simpler, but a cancelled or stale opening would then lose it.

The other part lives in open(). When the opening is refused with stale data, it already cancels the visit and the board row and goes back to the board. There I also call releaseTakenBooking so the booking is not left marked as taken. I should still check what releaseTakenBooking does when no booking was taken. Tests should cover these cases: the action does nothing with no bookings or outside Insert; declining the question changes nothing; a confirmed take plus a successful open deletes the booking; back or a stale refusal keeps it stored and lists it again.